The cancel-from-another-thread test for the duplicate search is racy. The canceller raises the cancel flag once nine files have been counted, but at that moment the worker may not have reached the tenth file yet. A cancel landing between files would leave the count at nine, while the test expects exactly ten, so it can fail on a busy machine. The cancel should reliably land while the tenth file is in hand. The two threading tests also repeat the same setup and thread plumbing, and that shared part should live in one place.

Each of the two threading tests builds its own TempDir, tree, RecordingHost and DuplicateSearch. Each starts a worker that runs RunSearch and sets a done flag, samples the counters with Watch, and then joins. In the cancel test, the row sink spins in the tenth row until `cancelled` is set. A separate canceller thread waits until `m_fileCount` reaches 9, then sets `m_cancel` and `cancelled`. The test asserts that `m_fileCount` ends at 10 and that `m_byteCount` is 10 times `kFileSize`, meaning the tenth file was finished and nothing after it was.

The trouble is that "count reached 9" only says the ninth file is done. It says nothing about whether the worker has entered the tenth row. If the canceller wins that race, the flag is up before the tenth file is taken. Probably the walk then stops at nine, and the expected 10 fails. The handshake needs to come from the place the worker actually blocks. So I will have the row sink raise an `inTenthRow` atomic just before it starts spinning, and have the canceller wait on that flag instead of on the counter. Then the cancel provably arrives while the worker holds the tenth file. This relies on `host.rows` already holding the tenth row when `onRow` runs. That matches the existing `size() == 10` check, but I should confirm it in RecordingHost.

For the duplication, I am turning the suite into a gtest fixture. It holds `dir`, `host` and `search{host}` as members, with `host` declared before `search` so the reference is valid. A `RunWatched` helper takes a `std::function<void()>` for a third thread. It builds the tree, points `host.folder` at it, starts the worker and the third thread, samples, joins both, and checks that samples were taken. The counter test passes an empty lambda. That costs one idle thread but keeps a single code path, which I prefer over two helper variants. The cancel test sets `host.onRow` before calling `RunWatched`, which works because the callback is only read once the walk starts. I need `<functional>` for `std::function`, and `<chrono>` looks unused, so I will drop it.

The assertions stay the same. The counter test still expects the full file and byte totals, the entry count, and an index size of 7. The cancel test still expects exactly 10 files and 10 times `kFileSize` bytes. The fix should make that exact value deterministic rather than likely, and both tests should still observe at least one sample taken while the walk is running.